The sample's rule database is never run through the rule checker in the test suite. A typo in its rule text could slip in unnoticed until a check fails on it. I want a test asserting that checking the sample rules reports no problems and exits cleanly.

The sample tests already cover the clean folder, where every table verifies, and the faults folder, where each planted fault is found by its own check. The rule database that ships with the sample, VuzivarI.mdb under SampleHome(), is never checked on its own. The checker can flag rules on rows or columns an area lacks, lists missing their commas, and coefficient lists of the wrong length. If the sample rules pick up one of those, the later checks would trip on it, and the cause would be hard to trace.

I want to run the program end to end rather than call the checker directly, because that exercises the real "rules check" command a user types. I will use test::RunCommand, quote both paths, and send stderr into the captured output. The test should pin exit status 0 and the exact bilingual "no problems found" line, with nothing else in the output. That way a new warning fails the test too, not only a changed status.